Decoding 8-bit TIFF strips that use the horizontal differencing predictor is slow on large images. Undoing the predictor walks each row one pixel at a time, and every sample has to wait for the one before it, so the work cannot overlap. Please make this step considerably faster for the common layouts of one, three and four samples per pixel on x86 processors that have SSE2. The decoded bytes must stay exactly the same, including the wraparound modulo 256, and builds for processors without SSE2 must still compile and give the same results.

Right now `undoRow<Stride>` keeps a running sum per channel, seeded from the first pixel. For every later pixel it adds each sample to that sum and writes the result back. This is correct, but each byte depends on the one a pixel before it, so the loop is one long serial chain of byte additions. Unrolling the channels lets the compiler run Stride chains side by side, and that is about all it can do. For stride 1 there is only a single chain for the whole row.

The fix is a prefix sum within a block: lane-wise adds of the vector with itself shifted up by one pixel, then two, then four, and so on, until every lane holds the sum of itself and the pixels before it in the block. A carry vector holds the last pixel's total so far, repeated across the block, and it is added to each block. After that the only serial step per block is one add into the carry. For stride 1 that takes shifts of 1, 2, 4 and 8 bytes, and the broadcast of the last byte is done with unpacks and a shuffle. For stride 4 it takes shifts of 4 and 8, and the broadcast is a single `_mm_shuffle_epi32`. Stride 3 does not fit 16 bytes, so I treat four pixels as a 12-byte block: shifts of 3 and 6, a broadcast built from bytes 9 to 11 masked to three bytes and ORed at offsets 3 and 6, and a store of exactly 12 bytes. The load still reads 16 bytes, so I guard the loop with `i + 16 <= bytes` for every stride, not with kBytes. That keeps the load inside the row, even though stride 3 advances by only 12.

I don't want a second hand-written per-stride scalar loop, so the scalar path becomes a plain byte loop, `row[i] += row[i - Stride]`, starting at `max(start, Stride)`. It handles the tail after the vector blocks, because by then the bytes before `start` are already final. It is also the whole of the non-SSE2 build, with `start` of 0, so that build reads nothing before the row. Because the carry starts at zero and the first pixel gets nothing added in the in-block sums, the first pixel passes through unchanged, just as before. The SSE2 path sits behind `__SSE2__` with `<emmintrin.h>`, so other targets are unaffected.

Edge cases: rows shorter than 16 bytes skip the vector loop entirely and go through the byte loop. The wraparound has to match: `_mm_add_epi8` and the `uint8_t` cast both wrap modulo 256, so the output stays the same. The stores are unaligned, and the stride-3 store writes its last four bytes through `memcpy` so it never touches bytes 12 to 15.

`Block` is only specialised for strides 1, 3 and 4. I still need to check the callers of `undoRow` to confirm that nothing instantiates it with another stride, such as 2 or a larger sample count, under SSE2. If something does, that case needs a specialisation, or it has to be sent to `undoBytes` directly. Apart from that, the call sites should be able to stay the same.

A test should compare the output against a straightforward scalar reference on random data. It should cover strides 1, 3 and 4, row byte lengths around the block edges (below 16, exactly 16, 17, 28, 31, 32 and a few larger values), and values that force wraparound. A single-pixel row should come back unchanged. The same test should also build and pass with SSE2 disabled.